The benchmark client counts and timestamps echo answers in two separate hand-written ways. The library client's callback does it under the same lock and condition variable it uses for connect state. The hand-off reader has its own copy. The two differ in small details, so the paths being compared are not measured the same way. The library round trip also reports one failure for both "could not send" and "no answer came". I want one shared way of counting answers and waiting for answer n, with both paths timed alike and those two failures reported separately.

Today BenchClient::KesOnClientIO reads the clock, deletes the record, then takes m_Lock to store m_Arrived, bump m_Answers and notify m_Changed. That same mutex and condition variable also carry m_Connected for the connect wait. The round-trip lambda calls WaitAnswers and then LastArrival, which takes the lock a second time to read the arrival time. The hand-off path has HandOffAnswers, whose static Take does the same bookkeeping for frames delivered by ReadWithHandOff. Its WaitFor returns the arrival time while still holding the lock and calls Fail itself when the wait times out. These are two copies of one idea, and they have already drifted in their interfaces and failure messages.

I'll pull this into a single struct defined before BenchClient. It holds a mutex, a condition variable, a count and the last arrival time. Note() records an arrival. WaitFor(n) blocks until the count reaches n, bounded by kGuardMs, and returns the last arrival time, failing the run if the answer does not come. A static TakeFrame fits the ReadWithHandOff procedure signature: it deletes the vector frame and calls Note on the context. BenchClient then owns one of these as a public member, answers, and its callback just deletes the record and calls answers.Note(). WaitAnswers, LastArrival, m_Answers and m_Arrived go away. m_Lock, m_Changed and m_Connected stay for the connect wait.

One alternative is to keep BenchClient's private methods and have the hand-off path mimic them. But HandOffAnswers already has the better shape. Returning the timestamp from the same locked wait avoids a second lock round and the small window between the two calls. Another option is to keep the answer count under m_Lock. Separating answers from connection state means a notify for one never wakes a waiter on the other, and each lock stays narrow in purpose.

The timing point moves slightly. Before, both paths read the clock before deleting the payload. Now Note reads the clock after the delete in both the library callback and TakeFrame. I accept this because it is the same in both paths, and the delete is tiny compared with a round trip. What matters for the comparison is that the paths are measured identically. Note still takes the time before acquiring the lock, so contention on the mutex is not counted.

For the library path I split the failure. A KOSCSendToServer result other than 1 fails with "a record could not be sent". The wait goes through answers.WaitFor(++libraryCount), which fails with its own generic message. That message has to change from "the hand-off echo broke off" to something that fits both users, such as "an answer did not come". In RoundTrips, handOffAnswers becomes the new type and the reader thread gets TakeFrame. The old HandOffAnswers definition is deleted. I should check that nothing else in the project refers to WaitAnswers, LastArrival or HandOffAnswers.

To check the change, I'll run the benchmark and confirm that both the hand-off and library round trips complete and report plausible microsecond samples. I also want a stopped server to produce the guard-timeout failure, not a hang, and a failed send to show the new send message.